Every place that sets up an import (the DBase import tests, the import pass tests, the command-line import and the import benchmark) declares the same seven record prototypes by hand. It also passes all seven to TImportacao::tabelasPadrao one by one. This repeated setup drifts easily and is tedious to extend. The table prototypes should be built in one shared way and handed to the import as a single set.

Right now this test declares TCliente, TTransportadora, TVendedor, TGrupos, TFornecedores, TEstoque and TSeriais as locals. It passes all seven to tabelasPadrao and then associates the CLIENTES.DBF columns on cliente. The command-line tool has its own private Prototipos struct that does the same thing, and the pass tests and the benchmark repeat the list again. Every copy has to stay in the same order and the same shape as the tabelasPadrao parameters. I'll move this into a shared TPrototipos in mapped/UPrototipos.h, with instanciarClasses() creating the members. The CLI's local struct then goes away and tabelasPadrao takes the set directly.

The members are now pointers, so each caller must call instanciarClasses() before it dereferences anything. Otherwise prototipos.cliente-> is probably a null access. Here the association call becomes prototipos.cliente->associacoes(). The CLI builds a pointer table with .get(), so the prototypes have to outlive the import. They do, because p lives on the stack for the whole of executar. The existing test assertions stay as they are: the memo error is still reported and the rows still go in, which checks that the refactor doesn't change what gets imported.